The source penalty spends two of its limited accounts on a network seen from a single address: one for the network's record and one for that address. When only one room is left, a new network's first address gets no account of its own, so its ends count against the whole network. A record and its first address should count as one account. Orderly ends are also allowed too often, since each one costs the agent a handshake's private-key operation.

Today `itsAccounts` counts each record as `1 + addresses.size()`, in `sweepWhenFull` and in `forgive`. `accountOf` asks for room even for a network's first address. So a network with one address takes two of the `kMaxSources` accounts. When the last room goes to the record, the address is charged to the whole network. I want the first address to come with its record. `accountOf` should sweep and check `isFull()` only when the record already holds an address, and should bump `itsAccounts` only for further ones. I'll put the count in one helper, `accountsOf`, which gives 1 for an empty record and otherwise the number of addresses. It has to be used wherever accounts are added or taken away. Erasing forgotten or forgiven addresses then needs a before-and-after difference, not the erase count. Dropping the last address leaves the record still worth one, and this way of counting handles that without a special case. The header comment explaining how accounts are counted needs the same rewording.

Separately, `kOrderlyEndMs` goes from 1 s to 10 s. The allowance is 30 of them, and an orderly end forces a private-key operation. The test comment that says "one a second" must follow. The bounded-accounts test should fill the table, then show that neighbour "a" gets its own account in the last record and becomes penalized while "c" does not. A further address "b" then finds no room and runs up the whole network's penalty, and that catches "c".